The generate command always computes in float32. On processors that have bfloat16 dot products, this leaves speed unused. Other parts of the project are gaining a bfloat16 path, chosen automatically where the hardware supports it. Users of the generate command need a way to pick the precision themselves: float32, bfloat16, or automatic. Automatic should be the default, and the DRAVELIN_PRECISION environment variable should also be able to set it. The command should report which precision it ended up using and what asked for it. A bad value should produce a clear error instead of running silently in the wrong mode.

Right now the generate command builds its StableDiffusionPipeline with a configuration of ComputeUnits::cpuAndGPU plus the LoRA list. ModelConfiguration is gaining a computePrecision field that sits between the compute units and the loras, so this aggregate initialiser has to name a precision explicitly. Otherwise the loras would land in the wrong slot. GenerateOptions is getting a precision member that defaults to automatic. That means parseGenerateOptions needs a --precision case, and the help text needs a matching entry. I'll parse the value with parsePrecision. If it returns nothing, I'll raise invalid_argument quoting the bad value, in the same way the other option errors read.

There are two ways to handle resolution. One is to pass automatic straight into the pipeline and let each model resolve it. The other is to resolve it once up front with resolvePrecision. I prefer resolving it once. The command can then print a single line saying what it is computing in, and every model in the pipeline agrees on the same choice. The line also shows what was requested. If the option stayed automatic and DRAVELIN_PRECISION is set, I print the variable with its value, so it's clear where a surprising choice came from. resolvePrecision probably throws invalid_argument when the environment variable holds garbage. Inside runGenerateCommand, I'll rethrow that as runtime_error, which is probably how the command reports runtime failures. The resolution has to happen before the pipeline loads, so the message comes out early.

Other call sites that construct a ModelConfiguration positionally must also gain an explicit precision. These include the weight-editing helper and the LoRA tests. Pinning them to float32 keeps their tolerances meaningful. Tests should cover four cases. First, --precision parses each of the three names. Second, an unknown value fails with the quoted message. Third, the default stays automatic. Fourth, the stderr line names the resolved precision along with either the option or the DRAVELIN_PRECISION source.